Saving a result file ties the root analysis document directly to the SQL database. The image information dialog fills its genotype and media lists from the database, and the save records the typed names there. Documents should reach the database only through names their opener provides. That way they can be tested against an in-memory list, and a document without names never touches the database.

Today KW_SciDoc::WriteResultFile builds a default MyBoxInfoGeneral, whose open() fills the lists from the genotype and media tables. When recordNames is set, the save also calls KW_SQL::Add_Genotype and Add_Media directly. So the roots code's name lists and recording cannot be exercised without a database server. The only off switch is recordNames, which the batch program clears.

I want a small interface of names (list genotypes, list media, add each). I'll hold it on the document as a shared_ptr, shared the way the picture buffer pool is, so it outlives every document using it. I'll pass the raw pointer to MyBoxInfoGeneral, and a null pointer means empty lists and nothing recorded. Recording then needs both recordNames and a non-null sampleNames. The SQL behaviour moves into a database-side implementation, and the SQL test now passes one explicitly. Batch documents get no names, so their workers never reach the database.

Tests should pin down several things. The dialog lists sorted names from the given source, and reopening refreshes the lists without duplicates. No source gives empty lists. A completed save adds the typed genotype and media. Nothing is added when recordNames is false or when the dialog is cancelled.